The scene file writer cannot save a board without a snapshot object that mixes copying live scene items with the details of the file format. The loader side is meant to deal only in plain item records and bytes, with the GUI thread turning items into records. The writer should save a board from the records carried in the scene state alone. That includes images attached to other items and images that share pixels. Item records should also be writable to a stream on their own, so the on-disk record layout can be produced and checked without running a whole save.

Today `run` takes a `SceneSnapshot` next to the `SceneState`. The image-block helpers (`compact`, `keptBlocksStillFit`, `writeImageBlocks`) all take that snapshot too, and read `snapshot.images` and `snapshot.itemCount` from it. Now that the scene state carries a tree of `ItemRecord`s, I want to drop the snapshot parameter everywhere. The writer should derive what it needs from `state.items`. I'll walk the record tree once at the start of `run`, children included, and collect every image record into a flat list sorted by id. Each entry keeps its source, pixels, a `hasPixels` flag, and an owner id: the record's `pixelsOwnerId` when set, otherwise its own id. Then images that show the same pixels map to one block. I keep that list in a member so the block helpers can use it without passing it around. The sort should be stable so equal ids keep their walk order.

Serialising items moves here too. Each record is written as its end offset, then its body, then its children's records recursively. The end offset is the absolute device position after the body: the current position plus 8 bytes for the qint64 itself plus the body size. The body encodes image and text items with their type string, transforms, id, z and child count. Optional fields fall back to defaults. I'll make the stream writer static so it doesn't need a file or job.

The overflow check before touching the file has to keep refusing counts the header's 16 bits can't hold. It now compares `state.items.size()` and the image-list size, so attached items are probably counted separately for the header. That needs a look in the rest of `run`. Tests should pin down the nested record layout: end offsets that match the real stream positions, and children written right after their parent. They should also check image collection across nesting with ascending ids and shared-pixel owners.